The player ship's header and the game code read DirectInput key codes, global key and mouse state, and the shell's form and sprite images directly. The game simulation needs to run from a per-frame input value and draw and play sound through hooks, so that tests and other front ends can drive it deterministically.

Today the ship header defines DirectInput codes (kDikLeft, kDikRight, kDikUp, kDikDown, the two Ctrl codes, kDikSpace) and pulls in graphics/surface.h. The ship's source tests KeyState against 0x80 and reads the global MouseState. TGame::Update reads the mouse itself and, while the form's mouse is active, recentres the cursor through the platform display. That ties the game logic to the platform layer and makes frames depend on hidden globals. Instead, the shell should turn the devices into a control bitmask once per frame and pass it in, with drawing and sound going through a painter and sound interface. So this header drops the key constants and surface include and includes frame_input.h and game_output.h in their place. kFullCharge stays as it is.

I am keeping the mapping of DIK codes and mouse axes to controls in one converter rather than keeping the constants here. The ship then only asks whether a bit is held. Other files need to follow: the ship and game sources, and the test harness. The harness should build input through the same converter, and it has to keep the held keys itself so that holding a key survives across frames. Tests should check that steering, firing with either Ctrl key or the mouse button, and the special move with Space all still trigger from the held bits. They should also check that the quit control sets the game to game over.